The "%" sign of the chart's "0%" label is not kept fully above the biorhythm curves: when a curve runs under that label, the text is not whole. Every overlay text on the chart, not just this one, should stay whole and readable above any curve passing beneath it.

A fix in the renderer alone would not guard against this coming back, so I want a test in this suite that catches it. The test lays out the axes for 2026-12-08 and finds the "0%" label by its object name, lblPercent_1. Whether a curve actually passes beneath that label depends on the birth date and report date. A check at a single fixed date could pass without ever exercising the overlap. So the test steps the report date forward one day at a time, redrawing with DrawBiorhythms for a 1980-01-04 birth date. It stops when drawnUnder reports a curve under the label, or once the date reaches 2027-02-01.

The test first asserts that such an overlap really happened, so it cannot pass without testing anything. Then it checks every overlay text, not only "0%", through overlayTextFaults. It joins any faults into the failure message so it is clear which label is cut off. I still need to confirm that drawnUnder and overlayTextFaults exist as helpers in this file, or add them. How the renderer stacks each label over the curves also needs a look, since that is where the real fix lives.